The Pellimar editor's polling timer is a private base of the editor class, so a benchmark can't stop it or call its tick directly. We want the benchmarks to be able to halt the editor's timer and drive each poll by hand. That gives repeatable per-tick measurements, even where the message loop doesn't run.

PellimarAudioProcessorEditor inherits juce::Timer privately. Every 41 ms that timer polls what the processor publishes and updates only the cells whose text or dimming changed. A benchmark that holds the editor as a juce::AudioProcessorEditor has to reach that Timer base to call stopTimer and timerCallback. The Zandrel benchmark already does this through a dynamic_cast to juce::Timer, and that needs an accessible base. With private inheritance the cast can't produce the Timer from outside the class. So Pellimar can't be benchmarked the same way, and under the fixed schedule its timer would keep running on its own.

I am making the base public and noting why in the class comment. The Brisquel, Kelvane and Tovald editors get the same treatment. A friend declaration for a test accessor would work too, but a plain public base lets a shared helper stop and tick any editor through juce::Timer without knowing each plugin's type. The cost is that timerCallback becomes publicly callable, which is acceptable for an editor. A Pellimar benchmark mirroring Zandrel_EditorPoll should check that the cast succeeds and that a manual tick repaints only the changed cells.